Standard Qt dialogs in Veltano show their built-in buttons and labels in English ("Yes"/"No", "Cancel"), while the rest of the interface is Chinese. Teachers using the app should see those stock texts in Chinese too, so the interface reads consistently in their language.

Right now main constructs the QApplication, sets the name and version, and goes on to the file dialog and windows without loading any translation. So every string Qt itself supplies, such as standard button labels in message boxes and file dialogs, falls back to English. Our own strings are already Chinese, which makes the mix very noticeable. The fix is to load Qt's own qtbase_zh_CN catalog from the translations directory that QLibraryInfo reports, and install it right after the application exists and before any dialog is created.

I hard-code zh_CN instead of following QLocale::system(), because the audience is Chinese-speaking teachers whose machines may well have an English system locale. The translator lives on main's stack, which works because main outlives the event loop. If the catalog file is missing, for example in a stripped deployment, load fails and we quietly keep English rather than failing. Packaging probably needs a check that the qm file gets shipped. A manual check should confirm that a QMessageBox shows "是"/"否".